Today a file dropped on the window while a Save or Open is still under way is ignored: nothing opens. A screen-reader press or a timer click arriving then can act mid-work. Anything that arrives during long work should wait and run once that work ends, acting on what the work left.

Right now FileCommands::load and FileCommands::save each start by checking m_working. If it is set they return, and otherwise they hold it true for their duration with a QScopedValueRollback. The window gets painted during long work, so a drop delivered in that gap reaches load and is silently thrown away. Other input, such as a delete or add press from a screen reader or a timer, or the OK of the new-file dialog, isn't guarded at all. A per-class flag can only refuse work. It can't defer it, and it only covers files. So I'll route every signal the editor handles, along with the startup file open, through one gate that owns the platform and runs an operation only once any running one has finished. With that in place m_working and its include go away.

The new-data handler has to re-check m_newData, because the dialog may be gone by the time a deferred confirm runs. The existing round-trip test changes: the drop now opens after the Save ends, giving three workDoneCalls. The entries seen inside whileWorking must still equal the list being saved. A new data-driven test should pin down that presses arriving mid-Save and mid-Open run whole afterwards, on the finished state.